Hot-plug handling of the kit's link misbehaves in several ways. If the USB bridge is pulled out while the link is being opened, the user gets a "failed firmware information" error box although nothing is wrong with the kit. If it is plugged back in before that opening or a closing has finished, it is never reopened. For a serial link, any unrelated USB device coming or going (a mouse, a keyboard) can close the link or reopen one the user had closed. The bridge should always be reopened once it is back. The serial link should react only to its own port, including when it is named by a stable path or a bare name.

Today `USBAttached` does nothing unless the state is Closed and nothing is connected. An arrival during Opening or Closing is therefore dropped. `bridgeSettled` repeats that check, so a settle timer that runs out while an opening is still blocked (for example behind an error box the user has not dismissed) also opens nothing. If the bridge was pulled and replugged in that window, the transition ends Closed and stays that way. In `runAfterOpenSequence`, a device that vanished mid-sequence makes `identifyController` fail at once. The code then logs "Failed firmware information command", emits `errorMessageSignal(ReceiveErrorText)`, and keeps sending commands that are bound to fail.

For the bridge, I keep the settle timer and add a pending-open flag. A bridge arrival starts the timer in any state except ShuttingDown. When the timer fires during Opening or Closing, `bridgeSettled` sets the flag instead of giving up. `setState` clears the flag on Open and ShuttingDown. On Closed it clears the flag and calls `bridgeSettled` through a queued invocation, because the opening or closing sequence that just ended is still on the stack. A bridge detach stops the timer and clears the flag, so a stale arrival cannot reopen anything. `openingScheduled` in the header should report the flag as well as the timer.

To end an opening quietly, I add a `lostDuringOpening` check after each step of the after-open sequence. It returns true and only prints a debug line when `isConnected()` is false. The loss itself is reported elsewhere, so no box or log entry is needed. The identification failure and the touch and self-normalize failures are logged only when the device is still there.

The serial side is where the present design is wrong at its root. It piggybacks on USB vendor/product events and then asks `QSerialPortInfo` or the filesystem whether the port is present. Any USB event triggers the check. A stable by-id link is already gone by the time the removal arrives. A user-closed link is reopened by the next mouse plugged in. I therefore give the serial link its own `serialPortAttached`/`serialPortDetached` slots, which take the names a tty goes by, and drop the `QSerialPortInfo` dependency. A name matches if it equals the configured name, that name with `/dev/` prepended when it is not absolute, its current canonical path, or the canonical node resolved when the link opened. That last one, `heldSerialNode`, is needed because at removal the symlink no longer resolves and the event names only the node. `closeLink` sets a user-closed flag and `openLink` clears it, so an arrival does not reopen a link the user closed. `USBDetached` now ignores non-bridge devices entirely.

Whatever produces hot-plug events also has to deliver tty arrivals and removals with their names and connect them to the new slots. That needs a look in the hot-plug code and in whoever wires it up. The header needs the new slots and private helpers, plus `QStringList`.

Tests should pin down the following. An unplug and immediate replug while the identification is waiting ends Closed with no failure messages and no error box, then reopens, so "now opening" is logged twice. A replug while an error box holds the opening is opened after the box is dismissed. A bridge that disappears without a removal notice is handled. For the serial link, foreign tty and USB events change nothing in either direction. A removal naming only the node closes the link and shows "Serial Port Disconnected". The port's own arrival reopens it, while a user-closed link stays closed. A bare port name without `/dev/` matches as well.